The sailing tests only reach the ship's collision rules by steering whole frames, so most of the hull's probe points are never checked on their own. The world's edges are covered only for the player, including the odd top row where points a little above the map still count as row 0. Each probe, each edge and both ways of treating the top should be pinned directly, so that a slip in the hull test cannot hide behind the player's steering. These tests should also move onto the shared game test support the other screens use.

Today SailingTest builds on SeaTest from the sea-view support header. It drives everything through Steer, which holds buttons around SteerPlayer, or through PlayFrame. The coast test lays a strip of land at row 27, checks that a diagonal press slides along it, and checks one diagonal corner clip against a rock at cell (40, 10). It runs a handful of cell codes and then pushes the player against each world edge, noting that y of -8 is reached because -15..-1 still divide into row 0. That says nothing about which probe did the blocking. A wrong middle-of-side probe or a wrong corner could pass as long as the one scenario still came out right.

The rule I want pinned is this. A step is tried vertically first at the old x, on the hull's four corners: 7 to either side, 7 up and 13 down. Then it is tried sideways at the old y, on the corners and the middles of the sides. So I will call the step function from sailing/sailing.h directly, with a bare Ship, a cleared tileMap and one rock, and expect a true or false plus the new position. The table puts the rock in the cell just beyond each probe, where the step must be taken. It also puts the rock in a cell that only one probe reaches, where the step must fail. The vertical corners, the sideways corners and the side middles all get at least one passing case and one failing case. The cell-code loop moves here too: codes 0, 1 and -50 are open water, and -2, -4, 2 and 6 block.

The top edge is the awkward part. The player's steering lets a point up to 15 pixels above the map count as row 0. A closed edge blocks anything below zero. I will test both modes. Under Truncated, y = -8 moving sideways passes and -9 fails. Under Closed, y = 7 passes, 6 fails, and -8 moving down fails. The other edges get paired cases: x of 7 blocked going left, 8 free; 888 blocked going right, 887 free; y of 882 blocked going down, 881 free. Testing the step directly is better than more whole-frame scenarios, because frames mix in timers, the camera and sound. Whether other ships really use the closed mode still needs a look in the sailing code.

The steering test keeps what only steering can show. It checks one pixel per axis, that a running sail timer is not restarted, and that a whirlpool spin keeps heading and sails while the ship moves; there I now assert x and y exactly, 402 and 401. It checks that reloading, being struck or being sunk freezes the ship, and that a ship on its last hit point still sails. The one coast slide moves in as the end of this test: the ship is reset and pressed down-right into the land strip, and it should land at 361, 418 heading right.

The fixture becomes GameTest from test_support.h. That brings Values, Frames, Press, Heard returning sound names, Shown and Differs, so the camera test compares frames with Differs(Shown()). The pause test shrinks to what sailing owns. Holding Start does nothing. Letting go pauses, and the ship stays at 400 while Right is held, with only "click" heard. Pressing Start again resumes, with "beep", and the ship steers in that same frame, to 401. The per-pixel shadow check and the dialog holding the ship and cannonballs drop out of this test. They probably belong with the dialog or sea-view tests, which still needs a look.

Some details to check. The bare std::memset calls need <cstring> from somewhere, probably test_support.h. Heard must clear between calls, or the second check would see both sounds. Press must release Start across frames in the way the resume check assumes.